When I run `wexctl <id> watch`, it shows only what differs between two reads of the driver, five times a second. A revertive that doesn't change the tally never appears. That covers the same route made again through VEK, or several revertives for one destination that fall between two reads. So the watch can't be used to confirm that the driver actually answered the control system. The watch should print every revertive the driver sends, in order, in both text and JSON. It should say when some were lost. Lock changes and other tally changes should still be reported.

The watch loop in Watch reads ports and tallies with ReadAll every period. It then calls CompareInfo, ComparePorts and CompareTallies against the previous snapshot. CompareTallies emits a "tally" event only when a destination's source or locked flag differs from the last round. A revertive the driver sends is therefore invisible unless it leaves the table different. A route repeated to the same source produces nothing. Two revertives for one destination inside one period collapse to the last. Polling snapshots cannot fix this, so the driver has to remember what it sent.

The driver side now keeps a numbered journal of revertives, read through a new extension message. On the tool side, NewestRevertive gives the starting number and ReadRevertives returns the entries after a sequence number, oldest first, and counts gaps as missed. I take the newest number before entering the loop. That way the watch starts from now and does not replay old history.

In each round I read the journal before the tallies. A revertive sent before the journal read then shows up together with the tally change it causes, in the same round. If I read the tallies first, a revertive sent between the two reads would print in one round and its tally change in the next. Each revertive becomes an event built from TallyJson with "locked" dropped, because a revertive carries no lock state. I add "event":"revertive" and "seq". The text line uses the same columns as the tally output, with the destination and source names. When revertives were missed, I print one "missed" event that mentions kRevertiveJournalSize, so the reader knows the journal's limit. That needs the shell's extension header for the constant.

Without more care, every routed change would now print twice: once as a revertive and once as a tally. So ShowRevertives returns, for each destination, the last source it reported. CompareTallies skips a changed row when the lock is unchanged and the new source matches what a revertive just reported. A lock change still prints as a tally, and so does a source change that no revertive told, such as on Rx Only. Only the last reported source per destination counts. If a destination's revertives end on a different source than the table shows, the tally still prints, which is the honest result. If ReadRevertives fails, the map is empty and everything falls back to the old tally reporting. The ReadAll failure right after still ends the watch.

The test should route the same destination twice through VEK and expect two revertive events for dest 11, not one. It should check that the second round produces no extra tally event and that a lock appears as a tally. The driver-side unit test should pin down journal numbering, reading after a given number, and the oldest entries being dropped when the journal overflows.